The emulator can inject faults only at the Modbus frame level through --fault. It has no way to make the bootloader itself misbehave during a firmware transfer. That leaves the updater's recovery paths hard to exercise against the emulator: a device that never answers the presence check, one that answers it with wrong words a few times, and a link that drops in the middle of a page. Users want a --bootloader-fault KIND option that covers these cases (none, no-presence, wrong-words:N, drop-mid-page:P), with the kinds listed in the usage text.

EmulatorOptions::parse walks the arguments and matches each name in an if/else chain. The valued list names the options that carry a value, so a new option probably has to appear there, or it will not get its argument. --fault is handed to FaultInjection::parse, and a failure returns false with the error filled in. I add --bootloader-fault the same way. I put it in valued and give it its own branch that calls bootloaderFault.parse, which returns false on a bad spec. The options header gains the BootloaderFault member, and main passes it to the model with setBootloaderFault.

I keep this apart from --fault and do not add new kinds to that option. FaultInjection works on frames and knows nothing about the bootloader's state. These faults depend on that state: whether a read touches the presence registers, whether a page is being received, and how many pages have been committed. So the BootloaderEmulation has to own them, and a separate option lets a user combine a frame fault with a bootloader fault. The usage text gains the option and a line listing the bootloader fault kinds next to the existing frame fault line. I need to check that the string literals stay well formed there, with "\n" escapes and no line breaks inside the quotes.

A test should check several things. "--bootloader-fault wrong-words:3" parses and sets the member. An unknown kind makes parse return false with a non-empty error. The option with no value is rejected the same way other valued options are. Leaving the option out keeps the default, which is probably no fault. Usage should mention the new option and each kind.